When a burn station fails to start sending records to the line database, the message shows the full line address, including any password in it, to whoever is at the station. A password kept in the station's records settings file is also not flagged when other users of the computer can read that file. The operator should never see the password, and should be warned once about the exposed file, without sending being stopped.

SendToLine takes the line address from the settings and tries to open a link. If that fails, it formats message 3100 with the raw url and either the store's error or the record file's path. Any password in a postgresql:// address therefore shows up on the screen. The fix is to pass the address through LineAddressWithoutPassword before it goes into the message, the same way the reworked ParseUrl never repeats a password back. A second change copies libpq's behaviour with its password file. When the address carries a password and the settings file under stationDir() is readable by others, I show message 3101 naming the file, then carry on sending anyway. Refusing to send would stop production over a permissions matter, so I warn instead.

This needs a new string 3101 in the text table and the two includes. Tests should check three things: the 3100 text for a failed start with a password-bearing url contains no part of the password; the warning appears only when both conditions hold; and sending is still attempted after the warning. A service-name address should probably never trigger the warning, since it carries no password.